The group specification (SPB) sheet formed with the accounting fields along its top does not print properly. When the formed workbook is converted to PDF through LibreOffice, the new rows 1–2 at the top of each sheet carry the table header's formatting. That formatting includes upright captions, so the accounting labels come out turned. I want every table sheet and the change-registration sheet to print on one A4 landscape page each. The ESKD margins should be kept: 20 mm above the frame, 5 mm on the other sides, and a 287 mm frame.

SpbLayout puts the accounting fields across the top of the sheet by inserting rows 1:2 above the existing header. An inserted range takes its formats from the neighbouring header row. That header row holds column captions set to stand upright, so the new rows pick up that orientation too. The field labels in row 1 and the values in row 2 end up rotated, which makes the rows taller and spoils the layout. It probably also pushes the printed content past one page per sheet.

The direct fix is to reset the orientation of rows 1:2 to 0 right after the Insert call in SpbLayout, before the rows are styled further. Another option is to insert the rows somewhere that does not inherit the header's formats, or to copy formats from a plain row. That would reach further into how the whole layout is built than a single property reset. Resetting only the orientation leaves the other inherited formats alone, and the code that follows styles those rows explicitly anyway.

The fix is only worth anything if the printed result is right, so I want a test that goes all the way through LibreOffice. FormingTest already has a test that converts the formed workbook with soffice and measures the frame lines with the frame_lines.py helper. I'll follow its pattern. The new test builds an SPB blank with DocumentBlank and ColumnsWidthAndHead_SPB and fills the version columns. It adds 40 item rows, each 26 high, which according to the test's comment should break into three table sheets of 8, 17 and 15 rows, plus the change-registration sheet. It then runs Forming, saves the workbook with XlsxWriter and converts it to PDF using a throwaway profile.

The test checks several things. pdfinfo must report A4 landscape, 841.89 x 595.3. The measurement script must report exactly four pages. On each of the three table pages the left edge must sit near 5 mm and the bottom must be at least 4 mm. The top is harder: the topmost full line the script finds is the accounting fields' line, which sits 35 pt above the frame. So I add that offset, converted to millimetres and scaled by 0.97, and compare the sum with 20 mm.

The width has an edge case. From the second sheet on, only the left half of the accounting fields repeats, and its lines run past the frame's right edge in the measurement. So the 287 mm width can only be checked reliably on the first page, and I limit that check to i == 0.

The test needs soffice and poppler's tools, so it skips when they are missing, the same way the existing test does. The PDF and xlsx go to the artifacts directory so they can be inspected when a run fails. The stale PDF is removed first so that an old result cannot satisfy the existence check.